When one texture record or image in a world's texture library is malformed, the whole library gets rejected. Polygons that name a missing texture then come out black in one rasterizer and white in the other. The wanted outcome is that only the bad texture is refused and both rasterizers skip the polygons that use it. The rest of the world should still load and draw with its good textures.

In RasterizerSoft::LoadLibraryTexture, the only guards are on the slot array and on `n >= library.TextureCount()`. After those, the code reads `library.Textures()[n]` and checks its level count and chosen level. If those are bad it returns kRasterInvalidArguments. Once the library marks single textures as unusable instead of failing the whole read, a refused texture would make this loader fail. It might also read a record whose images were never checked. So I return early when `!library.Usable(n)`.

The key choice is what to do with the handle. Software handles are slot indices, and they line up with the texture numbers because the slots are filled in order. A refused texture must therefore still use up a slot: I hand out `slotCount_++` and return kRasterOk with the slot left empty. Skipping the slot would shift every later texture onto the wrong slot. Drawing is not a worry because the world changes those polygons to kNoTexture and the walk skips them. The existing checks on `slots_`, the slot limit and the library bound still run first. A test should load a library with one bad record and check two things: the later textures keep handles equal to their texture numbers, and nothing draws with the empty slot.